Saving a data file has two routes: an older one that serializes the whole document, compresses it and checks the result, and the run-by-run route that now writes data files. Keeping both means two sets of checks to maintain, and the header describes the newer route only as working "the same way" as the older one. Compressed saving should have a single path, plain XML saving should keep working as it does, and each save method should be documented on its own terms.

Today the header declares SaveCompressed next to SaveDocument and SavePlain. Its comment carries the shared description: temporary file in the same folder, flushed and read back, the ".bak" backup, the returned stamp, and the mode rules. SaveDocument's comment leans on that with "the same way". Behind it, VerifyBytes takes a Compressed flag and either inflates the bytes with libdeflate or expects exactly XmlSize plain bytes. VerifyWritten and WriteContent take the same flag, and TDomContent is built with it. Compressed data files appear to go through TQVPieceWriter and SaveDocument now, so the whole-DOM compressed branch probably has no callers left. Whether anything still calls SaveCompressed needs a check across the project before I drop it.

I'll remove SaveCompressed and the compressed branch, not keep the flag for a path nobody uses. VerifyBytes then only checks the size and parses; I'll move the size check ahead of the buffer reservation so a wrong-length file fails early. TDomContent becomes a plain-only TPlainContent, and VerifyWritten and WriteContent go away if nothing else uses them. The header text is redistributed. SaveDocument states its own temp-file, backup and stamp behaviour and points to SavePlain. SavePlain gets the full read-back and file-mode description, including NewFileIsPrivate. Separately, I'll name the 128 KiB piece-size default once as DefaultPieceSize so SetPieceSize(0) restores that value.

Tests should pin down three things: a plain save that reads back wrongly leaves the old file intact and raises EQVError; SaveDocument with MakeBackup still produces the ".bak" file; and SetPieceSize(0) restores the default.